The dosing range check assumes every pair of pumps sized for the peak flow still runs at the lowest flow. Real plants switch pairs off, so the check often says "no" when the plant would dose fine. It also uses the peak's residual and demand at the lowest flow. It accepts a lowest flow above the peak, or negative inputs. It can deliver half its results before failing. It compares a whole-number percentage with an unrounded limit. The check should read and validate every input first, take an optional residual and demand for the lowest flow, count the pairs that actually run then, and show the turndown the plant needs. Its verdict must match the figures it shows.

Today CalculateDosingRange runs CalculateDosingPage at the peak and delivers the pump count and working frequency at once. Only then does it read min-flow with plain FieldValue, work out the solution per hour at the lowest flow with the peak's residual and demand, and divide by the peak's pump count as shown. The minimum frequency is truncated to a whole percent. It is then compared with 100 ÷ N unrounded. A large plant, say pump 3 at 200 l/s peak and 20 l/s lowest, gets spread over all 29 pairs and looks out of range. In practice 26 of them would be off. Nothing stops a lowest flow above the peak or a negative one. A failure in min-flow or turndown leaves the count and frequency already delivered.

First, all of the range's inputs get checked up front, in a fixed order, through FieldValueInRange for Calculation::Range. That way each range failure carries the Serbian label and the limits written with the separator in use. The order is flow, min-flow, the min-flow-above-flow check, residual, demand, the optional min-residual and min-demand, capacity only for the custom pump, efficiency, and turndown. The min-flow-above-flow check needs its own RangeFailure, because its message quotes the peak flow with its unit word. For that I look up the unit's word among the "unit" choices, and use nothing if no unit is chosen. Because the text "Protok vode" reads as 0, any positive lowest flow then fails as above the peak. Once all inputs pass, nothing after CalculateDosingPage should be able to fail, so the result is delivered whole or not at all.

For the pairs at the lowest flow I reuse the classic count, trunc(S_low ÷ D) + 1, with D from PumpShare(efficiency, capacity), and cap it at N_peak. I could simply keep the peak's count, but that is exactly the fault. I could also start from N_peak and reduce it, but the classic count keeps the two pages consistent. I compare the quotient with N_peak before truncating, so a quotient past 64 bits is never turned into a count. When the cap applies, a note "low-flow-exceeds-peak" says so: the lowest flow needs more pairs than the peak, and its frequency then lies above the design efficiency. S_peak, S_low and the count are all taken as shown, written by FormatQuantity and read back, so the figures agree with the screen.

The verdict has to be decided on what is shown. The minimum frequency is written to 0,1 % toward zero and the lowest allowed to 0,1 % away from zero. I then read both back and compare them. Rounding both toward the cautious side means the check never says yes where the exact figures would say no. With N 3 the lowest allowed becomes 33,4 %, and 24,0 % fails.

The required turndown, (S_peak ÷ N_peak) ÷ (S_low ÷ n), is shown as "1:X" rounded away from zero. It is left out, with a "turndown-not-calculated" note, when either solution is 0, because the ratio is meaningless then. Empty min-residual or min-demand fall back to the peak's values, with a note each. The notes come in a fixed order through a new NoteSink parameter, which defaults to empty so existing callers still compile. The calculations description probably needs the new options and outputs listed, and the header's rule table needs rewriting.

Tests should pin the worked examples. Pump 0 at 40/10 l/s with N 10 gives "1", "96 %", "24,0 %", "10,0 %", yes, "1", "1:4,0". Pump 3 at 200/20 l/s gives 29 and 3 pairs and "1:1,1". N 3 gives a no at 33,4 %. A lowest flow of 60 l/s against 40 l/s must raise the exact "min-flow" message. Further tests should cover field names in check order, that nothing is delivered on a validation failure, the fallback notes, the cap note, and leaving out the turndown at zero flow.